The tool's sources are laid out by hand and do not match what the project's formatter produces. Some calls are wrapped even though they fit on one line, and other lines run past the column limit. I want every file to match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In main, the CLI::App constructor is split over two lines even though it fits within the limit. The add_subcommand call for "format" runs past the limit on a single line. Other files have the same drift. The trailing comments in FormatRequest are padded further than the formatter aligns them. The fprintf in ReportFailure and the long printf in Check are broken where the formatter would break them differently, while the std::transform in IsPage and a test line run past the limit on one line. I am running the formatter over every affected file rather than fixing lines by hand, so that the result is exactly what a format check expects.

Nothing changes in behaviour. String literals, option names, help text and the version flag stay byte-for-byte the same. The existing tests should pass unchanged, and the formatter should report no differences afterwards.